After an OK rename run and after Edit > Undo Rename or Redo, the window tells the user about files it could not handle in two different ways. A rename run shows an error box for a failure and an information box listing kept names. An undo shows its own "could not be given back" box with different wording and shape. The two should report alike. Whatever the kind of run, the user should see the same error box and the same kept-names box, worded to suit the run. Then the window close that waits for a run to end should also behave the same after either run.

Today the window has two near-identical slots. startRun guards on running_, calls runRename, clears running_, refreshes the Edit menu, shows an error box for any failureReport, shows keptNamesReport(outcome.keptNames) in an information box, and honours closeRequested_. undoRun does the same guard, refresh and close, but it calls runUndo. That returns an UndoOutcome, and the slot passes it to a local helper, showUndoReport, which shows undoReport in an information box named "UndoReport". The duplication is there only because the two engine calls return different outcome types. Undo never reaches the error-box path at all.

The engine side is being unified: runUndo now returns a RunOutcome with moved and keptNames, and keptNamesReport takes the whole outcome. It can therefore word the report per run kind, for example "1 file has its old name back, 1 could not." plus a hint that the same undo or redo can be repeated. With one outcome type, the window needs only one path. I'll write a single runMoves that takes a std::function returning a RunOutcome. It runs the guard, the call, the menu refresh, both boxes and the deferred close once. The OK button and EditMenu::undoRequested then connect to lambdas that hand it runRename or runUndo with the right JournalKind. I could keep two slots that each call a shared "report outcome" helper. But then the running_ guard and the closeRequested_ handling would still be written twice, and they are the subtle part: a close requested mid-run must wait until the run has returned and the menu has been updated. Passing the moves as a callable keeps the ordering in one place.

Edge cases: a second click or menu request while running_ is set must still be ignored, and the lambda must not run. An undo that finds nothing to give back still returns an outcome. The boxes should appear only if failureReport or the kept report is non-empty, so that case stays silent. The error box is new for undo, so any undo failure report now surfaces where before it did not. The undo information box loses its "UndoReport" object name, so any UI test that looks it up by that name needs a look.

Other changes: the header swaps startRun and undoRun for runMoves and includes run_outcome.hpp. It probably also needs <functional>. showUndoReport and any undoReport include go. Tests should check that undo and rename both produce keptNamesReport text through the same box, and that a close requested during either run happens after the run ends.